Renaming a level misses set files whose names match the level name in a different letter case. For example, mytrack.cam or MYTRACK.W in a folder called MyTrack keep the old name, so the renamed level is broken. The game data often comes from case-insensitive systems, so these files should be renamed along with the rest. Where two files differ only in case and neither is an exact match, both should be left alone and reported as failed. A rename that only changes letter case must also work. If the old name points at a plain file rather than a level folder, that file must not be moved.

Today renameLevel probably matches set files to the old level name with an exact, case-sensitive comparison of the file stem. Anything spelled differently by case alone keeps the old name after the folder moves. That leaves a half-renamed level whenever the files were made on a system that ignores case. I want stems to match the old name regardless of case, with the right precedence. A file whose stem matches exactly wins its slot. In the test, MyTrack.inf becomes Neu.inf and keeps the content "exact", while mytrack.INF stays as it is. When there is no exact match and two or more files differ only in case, as with mytrack.por and MYTRACK.POR, I cannot tell which one is meant. Both keep their names and both go into failedFiles. folderMoved stays true because the folder itself moved.

Matching stays on the whole stem. mytrackk.bmp shares a prefix with the level name but is not part of the set, and it must come through untouched. The expected new names carry lowercase extensions, Neu.w from MYTRACK.W and Neu.cam from mytrack.cam. So the renamed files take the canonical extension spelling rather than copying the old file's case. I need to confirm that is how the set extensions are defined before relying on it.

Two edge cases need guarding. A rename from Neu to NEU changes only case. On a case-insensitive file system the target folder already "exists" as the source, so a naive existence check would refuse the move, and a direct move may fail. The folder and its set files still have to end up as NEU and NEU.cam and NEU.w. The other case is an old path that names a regular file, such as loose.txt. That must count as a refused folder move: folderMoved is false, nothing in the levels folder changes, and the file keeps its content.

The tests pin these behaviours down. The refused-move test gains the loose-file check using namesIn and readFile. A new test covers case-insensitive matching, exact-match precedence, ambiguous pairs reported as failed, the non-set look-alike, and the case-only rename. That last check needs fileExists, which is why the platform FileSystem header gets included.